The menu-settings editor functions (unit choices, tacho sensitivity and pulley ratio, tank sizes, maintenance alarm) all take the whole application state, even though they only read and write the configuration image and mark it as changed. That ties pure document editing to the rest of the app: tests must build a full app state, and the editor cannot be reused against just a configuration. I want these functions to work on the configuration document alone, and the read-only default-text helpers to need only the image, with behaviour and stored bytes unchanged.

Right now every entry point here except settingsView takes an AppState. setUnitBits reads state.image.IntNvm and writes through image_writes::setIntNvm(state, …). repairPulleyRatio, the sensitivity and ratio branches of ChooseMenuItem, AskTankSize and AskMaintenanceAlarm do the same, using setIntNvm or setIntNvmWord. tankSizeDefault and maintenanceAlarmDefault only read, yet they still take the whole state. As far as I can tell, the only non-image thing these paths touch is the "image changed" flag, which the existing test checks as state.editor.imageChanged. The ImageWrites helpers are just a way to write a byte and raise that flag.

The cause is that the image and its dirty flag sit in different parts of AppState, so any writer needs the whole state. Now that a ConfigDocument type holds the image and does its own setIntNvm and setIntNvmWord, with a changed flag, the natural move is to pass a ConfigDocument& to the functions that write and a const ConfigImage& to the functions that only read. DampingAndAlarms and ConfigPanel are getting the same treatment, so this file should match them rather than invent its own split.

I could keep AppState and only swap the write calls, but then callers and tests would still build the full state, which is the point of the change. I could also pass the bare image everywhere, but that drops the changed flag on writes. So the split is: writers take the document, readers take the image. The AskTankSize and AskMaintenanceAlarm loops pass document.image to the default-text helpers when building the input box.

The behaviour has to stay byte for byte the same. setUnitBits still masks the old byte with ~mask and ORs in the bits. The sensitivity write still keeps the bits outside kSensitivityMask. repairPulleyRatio still writes 1 only when the stored ratio is not among kPulleyRatios, and returns whether it did. The tank size still goes in as tenths after roundHalfEven, within 0..kMaxTankSize. The maintenance value is still computed as float hours times 60, rounded, within 0..kMaxMaintenanceHours. An empty answer still returns false with nothing written. MenuChoice::Count still writes nothing. I need to be sure ConfigDocument::setIntNvm and setIntNvmWord set the changed flag the way the old helpers did. I expect they do, but that needs a check.

Other work follows from this. The header swaps its include from the app state to the config document and updates the prototypes. The include of editors/ImageWrites.h goes away here; whether ImageWrites can be deleted outright depends on its remaining users, which still need a look. Every caller of ChooseMenuItem, repairPulleyRatio and the Ask functions, probably in the menu or form glue, must pass the document out of the app state.

For tests, the existing EditMenu cases should move to a small test fixture that owns just a document. They should keep pinning the exact bytes: 0x5E becoming 0x3E for MPH, sensitivity 0xAF going to 0xA7 and then 0xAE, and the ratio byte becoming 100. They should check that document.changed is set after a write, and that no unit choice touches bits 7 and 0, byte 2 or byte 7. The tank and maintenance dialog tests with FakeDialogs should confirm the default text and the stored words are unchanged.